When a download finishes, deciding whether its database row is new is unreliable. It comes from a lookup before the insert, the insert's own result is ignored, and failure is judged by a second lookup. If another writer adds the same sign in between, the finish can claim a row it did not add. A later withdrawal could then undo a row that is not its own. Whether the row is new should come from the insert itself.

Right now finishDownload asks LocalVideoDBManager whether videoWithSign(record.sign) exists, calls insertVideo, and then looks up the sign again to decide insertFailed. These are three separate steps against a shared database. The insert may wait seconds for the lock, as the comment notes. If a row of that sign appears between the first lookup and the insert, rowIsNew is true even though this finish added nothing. undoFinish could then delete someone else's row. finishDone also has to clear rowIsNew by hand on insertFailed.

I'll have insertVideo return a result that tells apart inserted, alreadyThere and failure. rowIsNew is true only for inserted. Both inserted and alreadyThere count as success, so any other result is insertFailed. This makes the manual reset in finishDone redundant, and I'll drop it. The header comment on rowIsNew should now say the insert added the row. Another LocalVideoDBManager caller may need updating too; that still needs a look. A test should check that a pre-existing sign gives rowIsNew false and no insertFailed, and that a withdrawn finish doesn't remove a row it didn't create.